Every key that must be unique across the store, without being unique in its own definition, costs two indexes of the same size in each register: the key's own ordering index and a separate unique index beside it. That doubles the space and write work for those keys. Each such key should have one index that both orders records and refuses a repeated value. Existing registers should move to that form when they are opened for writing. A register that already holds a repeated value must still open, keep its records in key order, and get uniqueness once the repetition is gone.

Today `attach` gives a key with `uniqueInStore` set, and `unique` not set, a second name: the physical table name, the key name and `_unique`. `createSchema` first builds the key's own index, which is plain because `key.def.unique` is false. It then runs a second CREATE UNIQUE INDEX with the same column list and the same partial WHERE condition. A constraint failure on that second statement is ignored, so a register with repeated values still opens. The completeness check in `attach` requires both indexes to exist. Both indexes cover the same terms under the same condition, so one of them is redundant: a unique index orders records just as well as a plain one.

I want the key's own index, under its existing name, to be the unique one, with no twin beside it. I will rename the `uniqueName` field to `olderTwin`, because from now on that name only identifies something to drop. In `createSchema`, a key that has an older twin goes to its own routine, `createKeptUniqueIndex`. That routine drops the twin if it exists. It returns early if the own index is already unique, which it checks through `pragma_index_list`. Otherwise it decides between a unique and a plain index. I considered keeping the old approach of trying CREATE UNIQUE and tolerating SQLITE_CONSTRAINT. It does not work here. The plain index has to be dropped before it can be recreated as unique, and if the unique build then fails, the key is left with no ordering index at all. So I check for a repetition first, with `holdsRepeatedValue`, and drop the plain index only when the unique one will succeed. When values repeat, CREATE INDEX IF NOT EXISTS leaves the existing plain index alone, or builds it if it is missing.

`holdsRepeatedValue` has to detect exactly what the unique index would refuse. It therefore groups by `key.terms`, which already carry their collation, for example COLLATE CASEFOLD. It also applies `key.condition`, so rows where every component is empty are not counted. A plain GROUP BY on the raw columns would miss case-folded repetitions, and the index build would then fail.

The completeness check in `attach` has to match this. If it still asked for the `_unique` index, a migrated register would always look incomplete. A key with an older twin is now complete when the twin is gone and its own index is either unique or legitimately plain because the data repeats. Without the second alternative, a register with a real repetition would look incomplete at every open. The twin is dropped at the first open that may write, which I take to be the open that rebuilds the schema when it is incomplete; that path is worth a look to confirm. Keys that are unique in their own definition never get an older twin, so their handling stays as it was.

In the same file, `registerCaseFold` and its collation callback move here out of the comparison source. The shell extension shares that comparison code and must not link against the program's own SQLite. Only `caseFoldCompare` stays behind. I also need to declare the three new members in the header.

The test should create registers without the kept-unique flag, then reopen them with the flag. It should cover three cases: a hand-made `PEOPLE_ById_unique` twin alongside the plain index, the plain index alone, and an id held twice. For each case it should check that records still come back in key order, and that `pragma_index_list` reports exactly one `PEOPLE_ById` index. That index should be marked unique in the first two cases and not unique in the third.